The Hub can tell a user that their Quillframe session expired or was revoked, but it has no way to sign them in again on its own: there is no browser sign-in. We need a sign-in that opens the system browser, waits for the browser to come back to this machine, exchanges the one-time code for a session and keeps it. The user should get a clear message for every way this can fail, and the browser tab should show a plain page afterwards. Without this, a user whose session has lapsed has to leave the Hub to sign in.

Today this namespace, hub::auth::text, holds only the texts for a rejected session: rejected_message, which tells the user to open Quillframe and sign in again, and refusal_content_type. Those are the only fixed strings the auth code uses. The browser sign-in I am adding touches several new places: the login flow with its loopback listener, cancel and deadline, the libcurl code exchanger, the browser opener, and the callback server that answers the browser. All of them produce text, either error messages sent back to the page, log lines, or HTML. I want every one of those strings in this header, next to the existing ones, rather than written inline across the new files.

The messages follow one convention. Those that name a cause end in ": ", and the caller appends the cause: the method for an unsupported login method, or the errno text for a bind or accept failure; a failed exchange instead ends in "HTTP " and takes the HTTP status with its reason phrase. The others are complete as they stand: timed out, cancelled, state mismatch, no authorization code, a missing token, no login in progress, and a poisoned login-state lock. The address check needs its own message. The page passes in the service address, and the flow refuses anything that is not https, or http on a loopback host, so it never sends the code and the verifier in clear. The two log lines start with "[auth]" so they match any other auth logging, which still needs a look.

The callback server needs a success path, "/auth/hub/google/success", an empty page, and a failure page. I make the failure page fully self-contained, with inline styles, a utf-8 meta tag and no outside resources, because the loopback server has nothing else to serve. Its copy tells the user to close the tab and try again from Quillframe. The event name "hub-auth-url" also lives here, because the pages listen for that exact name.

One string stays unclear. open_browser_failed names ShellExecuteW, cmd and powershell, but the POSIX opener tries xdg-open and then gio. The header probably shares one text across platforms, so I should check the Windows opener before I settle the wording. Tests should check the exact texts the page and the callback see: the insecure-address refusal for an http address on a host that is not loopback, the unsupported-method prefix followed by the method, "HTTP " followed by the status and its phrase, and the success path the server redirects to.